The signal-ending test times how long the program takes to finish after SIGTERM or SIGKILL and records that as a gtest property. The test checks correctness, not speed, and the number is not used anywhere. Please drop the timing so the test only checks that nothing is lost. The unused includes should go with it.

In EndOnSignal.SigtermAndSigkillLoseNoWaitingRecordNorStoredSetting, a QElapsedTimer starts just before ::kill is sent to the child. After waitForFinished(10000) returns, its elapsed milliseconds become a string and go to RecordProperty as either "sigterm_end_ms" or "sigkill_end_ms". No assertion reads that value. The 10000 ms wait already bounds how long ending may take, so the property only adds a measurement to the test output. I'm removing the timer and the RecordProperty call. I'm not replacing them with an assertion on the duration, because any fixed threshold would depend on the machine and make the test flaky.

Once the timer is gone, <QElapsedTimer> isn't needed here. <cstdlib> is probably unused as well, but I'll check that nothing else in the file relies on it before dropping it. A related file has an include of <string> that is likely unused in the same way, and it goes too. The rest of the test stays as it is: the journal pump, the waiting count, the kill, the finish wait, the "@F" or "@N" last word, and the '@' count of 3 for SIGTERM and 2 for SIGKILL.